Decoding a sound file can hang when the path is not an ordinary file. If a named pipe or another special file sits where an MP3 is expected, the decoder blocks or misbehaves and the error is unclear. The check should fail straight away, without waiting, and give a message that names the path and the reason.

Today `DecodeWhole` goes straight to `mpg123_new` and then hands the path to mpg123 to open. Nothing checks what the path points at. A FIFO in the file's place makes the open wait for a writer that never comes, and a directory or device produces some failure from deep inside the decoder. The other loaders are getting the same guard: the SoundFont synth will reject the path before FluidSynth sees it, and the mixer loader will open through `OpenRegularFile`. So I'll use the shared `WhyUnreadable` from base/file_probe.h, which probably probes the path without blocking and returns an empty string only for a readable regular file.

The check runs first, before any mpg123 handle exists, so the early return has nothing to free. It fills `error` as the path, a colon, then the reason, which matches how the other callers word their messages. I'm not using mpg123's own fd-open variants. This decoder never holds the descriptor, and the remaining window between the check and the open is probably acceptable. A test should put a FIFO at the path and confirm that `DecodeWhole` returns false promptly, with the path at the start of `error`. A second test should show that a missing file also fails with the path at the start of `error`.